The HID device tests each carry their own copy of the same scaffolding: a hand-built virtual device, a trace recorder, a simulated binding, a test message loop, a controller, and small helpers for counting binding calls and checking free, held and unplugged counts. The controller, binding and receiver tests repeat this with small variations. Inside the device test file, the reader-thread tests repeat the same check-out, sleep-time and data-error setup, and the sleep-time test repeats one set-and-check pair per value. This duplication is wanted gone so the tests read shorter and cannot drift apart.

The device test file currently builds everything itself. It has a MakeDevice that fills in vendor 0x3A7E, product 0x0A11, a product name of "Receiver " plus the id, usage page 1, usage 2, a feature length of 9 and an optional input length, and then installs set and get feature handlers. It also has a RecordingTrace that stores feature calls and scans, and a DeviceTest fixture that owns a SimulatedHidBinding, a TestMessageLoop, the trace and the controller, plus a CountCalls helper. The controller test file has almost the same fixture with its own ScanTrace, a Paths helper, an Enumerations helper and ExpectCounts. This is the same thing written twice, so the plan is to move it into a shared fixture header.

I'll build DeviceTest on hidtest::ControllerFixture from "ControllerFixture.h". That fixture is expected to provide binding, loop, trace, controller, CountCalls, Paths and ExpectCounts. The controller tests move onto the same base and replace Enumerations() with CountCalls("enumerate"). The default virtual interface comes from fakes::HidInterface(id). That is also what the binding tests will use in place of their own MakeDevice. In the device tests, MakeDevice shrinks to taking that default, setting InputReportByteLength to 5 and adding the feature handlers. The inputLength parameter goes because no caller here seems to pass it, but that needs a quick check. One visible consequence is that the product name now comes from the shared default, so the held-device test expects u"Dev a" rather than u"Receiver a". Before relying on that string I need to confirm HidInterface really produces it. The trace in the shared fixture also has to record feature calls, because HeldDeviceReopensForFeatureReportsAndTracesThem inspects them. I still need to look at how the fixture's trace is declared.

With ExpectCounts and Paths available, the hand-written count checks get shorter. CheckInLeavesAFreshFreeDeviceAtTheSameIndex uses ExpectCounts(2,1,0) and then (3,0,0). The failed-replacement test compares Paths() against {"sim:a","sim:c"}, and after the rescan against {"sim:a","sim:c","sim:b"}. That second comparison is actually stronger than the old one, which only checked the count and the last entry. UnplugHandlerMayDestroyTheDevice also uses ExpectCounts, which adds a held count of zero that it did not check before. That is harmless.

The sleep-time test becomes a loop over (set, kept) pairs: 10→10, 9→10, 10000→10000, 10001→10000. The boundaries stay the same, and each value is streamed into the failure message so a failure says which one broke.

For ReaderThreadTest I'll add a Hold() helper. It starts device "a", checks it out into a fixture member device, sets a sleep time of 10 and records read errors into an errors member. Because Hold() uses ASSERT_TRUE, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed check-out aborts the test rather than continuing with a null device. The error lambda now captures this instead of a local reference. Tests that never look at errors just ignore the vector. The handler's static tag is separate from the one in Attach, since each is a function-local static. Attach's parameter is renamed to target so it no longer shadows the new device member.

Nothing here should change behaviour. The tests should still pin down the sleep-time clamping, check-in replacement order, unplug reporting, reader-thread delivery on the main thread, and retrying the read open. The receiver exchange tests move to a shared ReceiverLogic fixture in the same way, and that needs checking separately.